Each failure class is listed separately in several places: the report and dashboard labels and colours, the JSON error_breakdown keys, and the accumulator's switch that counts errors. These lists can drift apart, and adding a new failure kind means editing every one of them. I want one definition of the failure kinds that every consumer reads from, with the printed output unchanged.

Today ErrorFields walks kErrorClasses. Each entry there is a pointer to a member of ErrorBreakdown plus its report label, dashboard label and tone, and parse errors are the only yellow one. The JSON writer keeps its own kBreakdownFields list with the key names. The accumulator has a switch from RowResult to the counter fields. These are three separate lists of the same classes, and a mismatch between them fails silently. Now that failure kinds live in model::kOutcomeTable, ErrorFields can loop over that table. It reads each count through eb.Count(o.outcome), which keeps this function away from the ErrorBreakdown field layout. It derives the colour from the row's bytesArrived flag through ToneOf, so the colour is not stored a second time.

The function still skips classes whose count is zero or less. Print order now follows the table, so it needs a check that the table lists the classes in the old order: 4xx, 5xx, timeouts, short reads, parse. A test should pin down the exact labels for both views, the order, yellow for parse versus red for the others, and that zero counts are left out. Outcome rows that have no counter, such as kNone, probably give Count zero, but that should be confirmed.